The test helper that starts the real pallaston-cli is awkward for the fault tests we now want: rows that stop, kill or starve the copy mid-run and then check the exit status and the log lines. Standard error goes through a second pipe that must be drained alongside output. Output comes back as one string that each test splits itself. The timeout sits in the middle of the arguments. Without the binary path defined at build time the helper quietly does nothing. I want a simpler call that returns output already split into lines and keeps standard error the way a cron job would.

Today RunCliProcess spawns the binary named by PALLASTON_CLI and connects stdout and stderr to two O_CLOEXEC pipes. It can start a helper thread that gets the pid, then polls both pipes every 200 ms until both close or the deadline passes. On timeout it sends SIGKILL and appends a bracketed note with the seconds to Err. If PALLASTON_CLI is not defined, the whole body is compiled out and the caller gets an empty result with Status -1. A test built that way cannot tell "not built" apart from "failed to spawn".

The fault table I am adding stops the process with SIGSTOP when the first temporary copy appears, then continues or kills it. It asserts on the exit status and the exact log lines. That is where the two-pipe design gets in the way. Stderr is only diagnostic there, but the parent must still keep reading it so the child never blocks on a full pipe. A regular file has no such limit. So I put stderr in a mkostemp file under /tmp, unlink it at once so nothing is left behind, and dup it onto fd 2. After waitpid I read it back with pread from offset 0. The file descriptor's own offset has advanced with the child's writes, so a plain read would see nothing. This also matches how a cron job or a journal sees the tool: output on a stream, errors in a sink that never pushes back. The poll loop then watches only out[0], and it ends on the first read that returns zero or less.

I am also reshaping the call. The function becomes RunCli, the callback becomes AfterStart and comes second, and TimeOutSeconds goes last with a default of 120. Most rows then pass only arguments, or arguments and a callback. The result type becomes TCliResult and gains Lines, which is Out split with getline. Each row can compare log lines directly without splitting. The header comment and declaration change to match. Every existing caller of RunCliProcess and TCliProcessResult needs updating. The callers that passed a timeout in the second position are the ones to watch, since the argument order changes.

Instead of compiling the body out, I fall back to a default PALLASTON_CLI of "pallaston-cli". The helper now always tries a real spawn and reports failure through Status -1 and an empty result. One caveat: posix_spawn does not search PATH, so the bare default name resolves against the working directory. The build should probably still define the full path, and I want to check that it does.

Edge cases. If the deadline passes, I kill the process and add a plain line, "pallaston-cli did not end and was killed", to Err. The stderr file is read after that, so this note comes before whatever the process wrote. After the kill I still waitpid, join the helper, and derive Status as the exit code or 128 plus the signal. If mkostemp fails I close both pipe ends and return. If the spawn fails I close out[0] and the stderr fd. A callback that leaves the process stopped would hold the loop until the timeout, so rows must continue or kill what they stop.

Tests should pin down a few things. A normal run returns status 0 and Lines equal to Out split by newline. Text the tool writes to stderr shows up in Err even when the process is killed. A hung process comes back after the timeout with status 128 plus SIGKILL and the kill note in Err. The callback receives the real pid and has finished before the result is returned.